Hidden text in a document is now kept out of the checks: Word runs marked as hidden and OpenDocument spans whose style hides them. That is right, because the reader never sees that text. But the report of places that were not checked says nothing about it. A « or ( inside hidden text can go unbalanced without any warning, unlike marks in footnotes, comments or headers. When the checked marks occur in hidden text, the report should name hidden text as an unchecked place ("скрытый текст"), for both Word and OpenDocument files. Text that is not actually hidden should not trigger the warning.

This file collects, for each outside place, the text the checks never see: notes, annotations, text boxes, headers, footers and comments. It keeps that text in a fixed array of kPlaceCount entries, and the caller looks there for checked marks to decide what to list in "Не проверены: …". The body readers are starting to skip hidden runs and spans. So hidden text becomes one more place the checks miss, and it needs its own OutsidePlace entry. That raises kPlaceCount from 6 to 7, and it needs a name in UncheckedPlacesNote ("скрытый текст") and a key in PlaceKey ("hiddenText").

For Word, the hidden text lives in the main part. GatherPackage already parses that part a second time only when it contains "txbxContent", so most documents skip the extra parse. I'll do the same with a byte search for "vanish" and call a dedicated gatherer only then. GatherWordText is built around places that open and close, which doesn't fit a property that sits inside each run. A separate small reader is clearer. It tracks the depth of the current w:r, the depth of that run's own w:rPr, and whether a w:vanish appears as a direct child of it. The value test uses SwitchesOff on w:val, so `w:val="false"` doesn't count. Requiring vanish to be exactly one level below the run's rPr also leaves out the old properties inside w:rPrChange, which sits one level deeper. That matches SkipRunProperties in the body mapper, which skips rPrChange outright. A paragraph mark's rPr inside w:pPr isn't a run's rPr, so it is ignored too. Hiding that comes through a character style isn't looked at here. The comment points to hidden_text.h for what counts as hidden, and the body side also only reads the run's own properties, so the two stay consistent.

For OpenDocument, hiding comes from styles. GatherOdtText therefore feeds every start element to an OdtHiddenStyles, so the styles declared before the body are known by the time spans appear. A span is treated as hidden only when all of these hold: no other place is open, we are inside a paragraph, and no hidden span is already being read. Text in a hidden span inside a note stays with the note, where it is already reported. Its characters go to kHiddenText only while hiddenDepth is set and the place stack is empty. The end tag at hiddenDepth must be checked before the place stack and the paragraph counting. A hidden span is never pushed as a place and never counted as a paragraph, so it must not disturb either.

The Word gatherer runs only over the main part. Hidden runs inside headers, footnotes and the like already land in those places, since their whole text is gathered. Reporting them twice would add nothing.

The body readers need the matching changes. ReadOdtBody and MapOdt skip spans that the noted styles hide. MapDocx checks a run's rPr and, if hidden, leaves the whole run out the way a field code is left out. Otherwise the text would be both edited and reported as unchecked.

Tests should pin these cases down. A Word run with a plain w:vanish and a mark is reported as hidden text. A w:vanish with `w:val="false"`, and a vanish that sits only inside rPrChange, are not reported. An OpenDocument span in a style with text:display="none" is reported. A span in some other style is not. The test Odt helper therefore needs to declare such a hiding style in automatic-styles.